The code marshals work back to the main thread in many places, and each one repeats the same queued-invocation boilerplate. The store's own cross-thread hop should go through one shared way of getting work onto the main thread. That way every caller, including the store, states its intent the same way.

Today the store's `hop` template checks whether it is running on the store's thread. If not, it queues the change onto the store with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then returns true. The app delegate, the update checker and the Bluetooth worker do the same queued invocation by hand. The Bluetooth worker now reaches the store through a dispatcher instead of the app instance. Since the store lives on the main thread, I want the hop to say "main thread" outright and use the shared `onMainThread` helper. It should not spell out its own invocation.

The thread check against `thread()` stays, so same-thread calls still return false and run inline. I pass `this` as the context, so the change probably gets dropped if the store is gone before the queue runs, as it does now. That is worth confirming in the helper. A test should check two cases: a change made from a worker thread is applied later on the main thread, and a call already on the main thread is not deferred.